A dry run cannot say which files from the previous run a real run would remove as stale, because nothing it plans is recorded as written. Users previewing a run want to see those removals, without anything being removed or written.

Today ManifestKeeper learns what a run wrote through kept(), which adopts a previous entry, and through whatever the real write path records. removeStale() then deletes the previous manifest's files that this run did not write and that are still as Loomwick left them. A dry run writes nothing, so m_written stays empty. The only way to list removals is removeStale(), and it actually deletes files. A dry run cannot call it.

I am adding planned(name), which marks a name as written with an empty WrittenFile without touching the file. I am also adding a const staleFiles(), which applies the same test as removeStale (not in m_written and stillAsWritten) but only collects the names. It returns nothing when there is no previous manifest. The header comment says the list is in name order. That probably holds because the previous manifest's entries are stored sorted, and I still need to check that. The run side needs a read-only handle on the output folder to open the manifest. It also has to leave the rules file's companions out of the report.

A test should pin down that a planned name is never reported as stale. It should also check that a file changed since the last run is left out, and that calling staleFiles() leaves every file in place.